The disk-slimming list still speaks only Chinese, and its installers category describes the wrong platform. It is titled and labelled for .dmg/.pkg files, but this build now looks for Linux leftovers in Downloads (.deb, .rpm, .iso, .run). Every category needs a proper English name that can be translated, with Chinese still showing the familiar titles. The installers entry should name the formats it actually finds. Its row label for scripts should become a neutral "downloaded-installers", and scripts that purge by the old label must keep working.

Today each catalogue row carries a single Chinese title, read through diskSlimTitle with QString::fromUtf16, plus an ASCII rowID. diskSlimCategoryFromTitle and diskSlimCategoryFromRowID resolve a category by exact match on one or the other. The installers row, DmgInstallers, has the title "下载目录残留安装包 (.dmg / .pkg)" and the rowID "downloaded-dmg-pkgs". The installer filter elsewhere now accepts deb, rpm, iso and run, and no longer dmg or pkg. So the row describes files the scan never matches. There is also no English text anywhere for any category, which leaves the panel untranslatable. That matters more now that the panel's own strings are starting to go through QCoreApplication::translate.

I can't simply rewrite the Chinese title. That title is stored data: snapshots hold it and scripts match it through diskSlimCategoryFromTitle, so changing it would silently break both. I'd rather keep the title as the stored form and add a separate display name. In English that name is the source string. In Chinese it comes from the translation file, which gives the existing titles back, except for the installers row, which can say what is actually looked for. I'll document this in the header so nobody later "fixes" the title to match the display name.

For the display names I'll use a constexpr std::array of const char* sized kDiskSlimCategoryCount, filled with QT_TRANSLATE_NOOP under the "DiskSlimCategory" context, in catalogue order. A lookup indexes it by the category cast to std::size_t and passes the entry to QCoreApplication::translate. The alternative the code suggests is another field on DiskSlimCategoryInfo inside buildCatalogue. But that table is built at runtime and holds UTF-16 data, while lupdate needs the literals wrapped in a translate marker. A separate marked array keeps the stored catalogue untouched and still gets the strings extracted.

The weak spot is that the array depends on order. A std::array with too few initialisers still compiles and leaves nullptr entries at the end, and a reordered enum would quietly shift every name. A test has to guard this. It should check that every category has a non-null, non-empty display name, and check a few anchor categories, such as the first, the installers row and the last, against their expected English text when no translator is loaded.

For the row label I'll rename the rowID to "downloaded-installers", since it will only ever name installers, and it keeps the catalogue's lower-case, hyphenated style. diskSlimCategoryFromRowID will also accept "downloaded-dmg-pkgs" after the catalogue loop and map it to DmgInstallers, so existing purge scripts keep resolving. The alias only applies to row IDs; the title path needs none because the title does not change. Anything that writes rowIDs out will start emitting the new label, and whatever compares against the old string probably needs a look.

Callers that show category names to the user should switch to the display title, while matching and persistence stay on diskSlimTitle. I still need to check which panel and view-model paths do which, because some progress texts in tests compare Chinese strings built from titles. Tests should pin down several things. Both the new and old labels resolve to DmgInstallers, and an unknown label still gives nullopt. diskSlimCategoryFromTitle still matches the unchanged Chinese installers title. The installers display name in English mentions .deb, .rpm, .iso and .run.